Batched module processing runs as straight-line code only for slices of 32 and 64 samples. Slices of 96 and 128 samples, which come up as internal blocks of larger host blocks, fall back to the generic group walk. Those sizes should get the same cheap, fully laid-out path, so per-module overhead stays low there too.

RunBatch lays out a slice's whole groups once for the batch. It then checks RunsOfEight<1>::Fits and RunsOfEight<2>::Fits, and when one matches it hands a compile-time layout to RunEach. That gives a straight-line forEachWholeGroup for 32 and 64 samples. Any other layout goes to RunEach with the runtime groups object. Internal blocks of larger hosts, at 96 or 128 samples, miss both checks and pay for the generic loop on every module. RunsOfEight is already a template on kRuns, so I add matches for 3 and 4 runs in the same else-if chain. I keep the runtime fallback for anything ragged, meaning partial runs or a leftover tail. I stop at four runs so that instantiations per routine stay bounded. The chain relies on Fits meaning exactly kRuns runs with nothing after, so it is worth a check that order does not matter.

Comments need updating in two places. The one above RunBatch should say 32 to 128 samples. The one on RunsOfEight shouldn't tie itself to 32 and 64 anymore. The batch tests should compare bit-exactly against the expected slice for 96 and 128 sample counts with nonzero start offsets. That pins the new layouts to the generic result.